The command-line run holds far too much in memory. Every scan is read whole and kept until the merge ends. With a report, each later scan is parsed a second time to compare it with the scans before it. Every output, the report included, is built as one string before anything goes to disk. A run over many large scans can therefore need several times their total size in memory.

I want each scan read once, straight from disk, and outputs written as they are made. The report must keep the same hashes, overlaps and per-scan details. If a scan changes between the first check and the merge, the run must fail and write nothing.

Today `check` calls `readscan`, which puts the whole file into `Scan::text`. It parses that text once to get the first row's angle, which `stable_sort` uses to order the scans. `mergeall` then hashes the text with `sha256hex`. When a report is wanted, it also merges each later scan a second time into a fresh heap `MergedPattern`, and then merges it for real. `line11` parses the text yet again for the title and label. `writeall` fills one string per output, and `commitall` copies those strings to the temporary files. So the scans stay in memory for the whole run, and every output sits in memory at full size beside them.

For the check, only the header and the first row are needed. I will read up to `firstbytes` (4096) through `ScanBlock` and keep the echoed line 11 and the first angle. I will also keep a stamp from a single `stat`: whether the file is regular, its size, and its mtime with nanoseconds where the platform gives them. Windows and Apple get seconds only, so `writtenns` stays 0 there.

Because the file is now opened again in `mergeall`, it can change in between, and the merge order was decided from what the check read. After each merge I will stat the file again and compare the stamp. I will also compare the first row that the merge itself read, which is why `MergeInfo` gains `hasfirst` and `first`. The angles are compared with `memcmp` rather than `==`, so that a NaN first angle still counts as unchanged. A scan with no rows must match on `hasrow` alone. On a mismatch the run fails with "changed while it was read: nothing written".

I do not want to read each scan twice to get its solo merge. Instead, `mergescan` takes an optional `alone` pattern, and its row loop adds each row to both patterns. It is templated so that the plain path has no extra test. The comparison needs the sums as they were before the scan. `keepsums` copies only `cts`, `mon` and `imax` into a heap `before`, since that is all `overlap` reads. `tthmin` and `tthstep` are set on `alone` after the merge, because the first scan sets `tthmin` during its merge. `emptyalone` then zeroes only the rows that scan took, rather than allocating a new pattern each time. The hash still covers every byte: the stream goes through `HashedInput`, and after the merge `readrest` drains the rest of the file. That relies on `giveback` returning the unread buffer to the stream, which I should confirm. When no report is wanted, nothing is hashed and the raw `rdbuf` is used.

`writeall` will write each output other than the report through `HashedOutput` straight into its `SafeFile`. It flushes at once, so a full disk fails the file that did not fit, and it reports errno through `notplaced`. Targets written in place, such as a device or a FIFO, are still held in a string until everything has passed `--strict`. The report moves into the same loop as the last output. Its warnings are told first, and under `--strict` it breaks out so the existing failure path runs. `writereport` writes one scan at a time. `record.scans` is reserved up front.

Tests should pin down the following. Scan and output hashes must equal what whole-text hashing gives. Overlap figures and `--report-scans` details must match a separate solo merge, including for a scan with no rows placed last. Touching or rewriting a scan mid-run must fail with nothing written. `--strict` must still write nothing. An output to a device must still work. The hardware SHA path must agree with the plain one.